The SQLite database tests do not build on Windows. This test file includes the POSIX dynamic-loading header unconditionally and finds the exported database factory through the POSIX default symbol lookup. Its path-joining test also assumes absolute paths start with a slash. We want the same checks to compile and run on Windows. The factory must still be reachable by its plain exported name, and an absolute path must still be shown to land inside the SQLite directory. This keeps Windows builds covered by the same guarantees as Linux.

Right now the file pulls in dlfcn.h and calls dlsym with RTLD_DEFAULT to find "createDatabase". That does not exist on Windows. The Windows counterpart is a lookup in the library's export table with GetProcAddress. The handle comes from GetModuleHandleA("ZkDb.dll"), which probably works because the test binary links against that DLL, so it is already loaded. GetProcAddress returns a function pointer, not a void pointer. I cast it to a plain void(*)() so the existing ASSERT_NE against nullptr and the later reinterpret_cast to the Factory type stay the same on both platforms. The header choice, windows.h or dlfcn.h, goes under the same _WIN32 guard.

The path test is harder to port. On POSIX it builds the expected location as harbor::home() followed by home().substr(1), so the absolute path with its leading slash dropped sits under the SQLite directory. It then calls db.open("harbor.db"), checks that the file appears at that nested spot and not at m_path, and removes the first directory of the nested copy. A Windows absolute path carries a drive and colon, and a colon cannot appear inside a joined path component. So joining m_path names no file at all. I still show the join, using a path rooted without a drive: m_path.substr(2) drops the drive and colon. The expected directory is home plus home().substr(3), which skips drive, colon and backslash. I open that rooted path on a fresh SqliteDataBase, check that nested + "harbor.db" is a regular file and that m_path does not exist, then remove the copied top-level directory. The length find('\\', 3) - 2 takes the first component with its trailing separator, matching what the POSIX cleanup removes.

This file is only part of the port. Thread counting through /proc and descriptor counting in the storage probe need Windows implementations in their own files. The private-SQLite-home launcher also has to copy the program beside its DLLs. The tests here should still pin down that the factory resolves by its plain name and that a rooted path ends up nested under the SQLite directory.